The clipboard edit-keys test carries more machinery than it needs. It marks a clipboard with no owner using a made-up string that then has to be translated back at every comparison. It counts change events with a hand-written helper that has to be set up once for each control class. It also still includes a list box header it never uses. The behaviour checked should stay exactly the same, but the test should read plainly. A new kind of text control should not need yet another hook before its edits are counted.

Today the data rows use kNoOwner, the text "<no owner>", to mean that the clipboard has no owner. The test body checks for it in two places. Before the action it only calls setText when the clipboard is not kNoOwner. Afterwards it compares desktop()->text() against either an empty QString or the expected value. The sentinel is a real string, so it could in principle clash with a real clipboard text, and every reader has to learn the convention.

A null QString says "no owner" directly. The rows that now carry "" for an empty clipboard or selection build non-null empty strings, so the two cases can still be told apart with isNull(). For the final comparison no mapping is needed: desktop()->text() returns an empty string when nothing owns the clipboard, and Qt treats a null QString as equal to an empty one. The compare can therefore be plain QCOMPARE(desktop()->text(), expectedClipboard). I'll add a short comment where isNull() is tested, because the meaning of a null text is no longer spelled out in a constant's name.

Change counting is currently done by countChanges<Box>. It connects a lambda to Box::changed on a throwaway QObject context, and the call is repeated for TextBox, LineTextBox and ComboBox. Each new control class would need another line. A QSignalSpy on SIGNAL(changed()) does the same job for whatever class the widget is, and it already comes from QtTest. I'll create the spy only when target is set. When target is null, changes stays empty and the check reduces to "no change expected". That is probably right for those rows, but I should confirm that each control with a null target really has rows where expectedText equals text. I also need to confirm that every control with a target declares a changed() signal. If one does not, the spy is invalid and its count stays zero, so its edit rows would fail. I'll hold the spy in a std::unique_ptr, so <memory> needs a look unless it already comes in through another include. <QSignalSpy> needs adding.

The ListBox include is not used here, so it goes. The other support files are being trimmed the same way. The unused printedWords helper is being folded into its single call. FaultyFileSystem::failRemove and its remove override are being dropped along with the one row that used them. In the failures test, the message is now read with asked.last() instead of value(1, value(0)).

The test should still pin down the same things. Ctrl+V with an ownerless clipboard leaves the text at "1:2" and the clipboard empty. A middle click with nothing selected changes nothing. A change is counted exactly when the expected text differs from the starting text. The active control is still the widget that was edited.